Looking up a mode direction between two language tags can read freed memory. The codes for the source tag can be invalidated when the target tag's codes are looked up and the bounded cache is emptied. Every lookup should work correctly whatever the cache does.

Today `codesFor` hands back a const reference into `codes_`, and `find` keeps two such references, `sources` and `targets`, alive while it loops over both. The cache is bounded. When a later lookup finds it full, it can empty it. If the lookup for `targetTag` clears `codes_` after `sources` was bound, `sources` dangles, and iterating it is undefined. This probably shows up most in the language inventory, which asks for every ordered pair. I am returning `std::vector<std::string>` by value and having `find` hold copies. That way, nothing the cache does later can reach into what the caller holds. Keeping references and simply never evicting would give up the bound. Reordering the lookups in `find` would only guard one caller, and any future caller would hit the same trap.

The header declaration has to change too, and its comment should say why the result is a copy. Copying a short code list per call is cheap compared to the lookup. A test should fill the cache to the point where looking up the target evicts the entry for the source. It should then check that `find` still returns the right direction, ideally under a sanitizer.